The inversion code keeps its own private copies of track layout sizes: record widths for road records, TrkdRecord entries, descriptors and refnodes; the block count; the sizes of the pieces before the first block. It also keeps its own big-endian byte writers and its own raw-descriptor file reader. Shared headers already describe the same layout, so any change there can quietly drift away from inversion. The inversion code should take its sizes and helpers from the shared core definitions, so that one source of truth governs the layout and inverted tracks stay byte-for-byte the same.

Today the inversion header declares its own constants: kRoadRecordBytes of 36, kBlockCount of 600, kTrkdRecordBytes of 732, descriptor and refnode counts and widths, and a header/road/objects split with a static_assert that they sum to kFirstBlockOffset. The objects builder has its own PutBE32/AppendBE32/AppendZeros and its own TrkdRecord offsets. The writer opens cel files with open/read and handles EINTR by hand. All of this copies facts that the core layout headers hold too. It includes driver/ headers that now live under core/. The unused WrittenFiles alias is dead as well.

I will include core/tables.h, core/text_output.h and core/track_layout.h. The private constants go, and the code uses kMaxTrackBlocks, TrkdRecord::kSize and its named offsets, road_record::kSize, kRefnodeSize and kGridPointSize. RefnodeBytes returns an array sized by kRefnodeSize. The 3DO block-record image sizes stay local to inversion, because they describe only the rebuilt file. Rather than keep the one sum assertion, I derive where the descriptor block and refnodes sit from kThreeDOLayout minus kInvertedObjectsStart. I assert that the refnodes follow the descriptors and end within kInvertedObjectsBytes. Those checks compare against the real file layout, not just against each other.

ReadCelFile moves to ReadWholeFile. I have to keep its behaviour: false only when the file cannot be opened, and a warning at the bytes read when a read fails partway. The BE32 writers probably come from core/byte_reader.h. I still need to check that their byte order and signatures match the removed ones, including the zero padding. Any other user of the removed names, such as tests and other inversion files, has to switch to the core names, and the driver/ include paths have to become core/.

Tests should check that nothing changes. The patterned 600-block TrkdTable tests should build the same block images. The reference-point test should still negate the third axis. The objects-piece layout test should keep triples, descriptors and refnodes at the same offsets. A test for a cel read that fails partway would cover the new reader path.